The MAPI mail store test checks two failure paths in one loop: a download that fails (step 31) and a saved file that does not inflate (step 2). The loop switches the fake read failure on by peeking at the first character of the expected error. It only checks that the error text starts with a prefix, so it is hard to read and proves little. The inflate failure is not MAPI-specific, so it belongs with the POP3 test. This test should cover only the MAPI download failure and pin its exact message, so that it stays short and strict.

Today the test writes "no zlib stream" into work's a.md_ and drops store message 1 in place. It then loops over two expected error fragments, "31: MAPIReadMail: Code 2)" and "2: ". When the fragment starts with '3' it sets ORVENDAL_FAKE_MAPI_FAIL_READ. Each pass calls ReceiveData and checks that ErrorText starts with "Fehler bei E-Mail-Verarbeitung (Schritt " plus the fragment. The check is only a prefix match, so a wrong tail in the message would still pass. The step-2 case tests inflating the downloaded data, and that is probably shared code that does not depend on the MAPI transport. The comment above the test will point to the POP3 case for it, and I still need to confirm that the POP3 test really covers an uninflatable payload.

I'll drop the loop and the a.md_ setup. I'll set the fake read failure once, call ReceiveData, unset the variable, and compare ErrorText for equality against the full string "Fehler bei E-Mail-Verarbeitung (Schritt 31: MAPIReadMail: Code 2)". I'll fold the two file checks into one expectation: store's message 1 is still there and import.mdb was not created. The variable must be unset right after the call and before the remaining checks, so that it cannot leak into later cases. I'll also reword the header comment so it no longer claims step 2 is tested here.

What the test must still pin down is that a failed MAPIReadMail leaves the message in the store and writes no import.mdb. With an exact message, any change to the step number or the wording shows up as a failure. The earlier part of the test, which covers visit order and the too-old message, stays as it is.